The two helpers that report this process's memory from /proc/self/status, the peak (VmHWM) and the current resident size (VmRSS), are near-identical copies of the same file-reading and line-parsing loop. Any fix to how the file is parsed has to be made twice and the copies can drift. One shared way to read a named field is wanted, with both helpers returning exactly what they return today.

Today OwnPeakMemoryKb and ResidentMemoryKb each open /proc/self/status with QFile and return 0 if it cannot be opened. Each splits the contents on newlines and looks for a line starting with its own prefix. It then takes the text after a hard-coded offset of 6, trims it, and converts the first space-separated token to a long, returning 0 if no line matches. The only difference between them is the prefix string. That offset of 6 happens to fit both "VmHWM:" and "VmRSS:", but it is a magic number tied to the prefix length, and it would quietly break for a field name of another length. I am factoring the loop into one helper that takes the field name, with the colon included, and skips exactly as many bytes as that name has. A wrapper macro or a templated function would also remove the copies, but a plain inline function taking a C string is the simplest.

Both existing names and their comments stay, so callers probably need no changes. They become one-liners that forward "VmHWM:" or "VmRSS:" to the new helper. The helper keeps the existing behaviour that a missing file or a missing field gives 0. A test should check that both wrappers return positive values on Linux, that the peak is at least the resident value, and that an unknown field name gives 0.